Deciding whether a flate stream "packs tightly" from its first piece alone gives the wrong answer on some scanned pages. If a noisy scan has a blank paper margin at the top, that first piece compresses far better than the rest of the page. The stream is then treated as tightly packing, and its later pieces get libdeflate's deeper search, which costs the page roughly half as much time again and saves only a few bytes. The decision should rest on something that represents the whole page. Output bytes must still not depend on the thread count.

Today `sizePieces` waits for the first piece and sets `m_packsTightly` when `m_firstIn > kTightPacking * m_firstOut`, that is, when the piece packs tighter than 40 to one. Pieces from the third on then search a level deeper. A blank margin can pack a thousand to one, so a page that is mostly noise is flagged as tight. The cost is deep pieces at libdeflate's level 8 across the whole page for almost no gain. The first piece is simply not representative.

Before writing the page, the writer already runs `trySample` over rows spread across the page and compresses them in each candidate stream. That is a far better estimate of how the chosen stream will pack. I want the caller to pass that estimate in before anything is written. `ParallelFlate` should prefer it whenever it is given and fall back to the first piece when it is not. I keep the rule itself the same, in bytes over 40 times out bytes, and only change its inputs. `m_expectedTight` is a tri-state int: -1 means unknown, which keeps the old path unchanged for streams with no sample, such as pages with alpha or paths that skip the trial. The decision still happens in `sizePieces` and is still fixed per stream, so output stays independent of thread count. Piece sizing still comes from the first piece; only tightness changes source.

Elsewhere, `StreamTrial` needs the raw size of the sampled rows, which is the `in` side. `trySample` has to add up the bytes it feeds the plain stream. `writeFlate` has to pick the `out` figure that matches the stream it chose: plain, filtered or filteredRuns. That figure then goes through `writeUnfiltered` and `writeFiltered` to the new method, optionally. The remaining paths of `writeFlate` that write with row filters probably need the sample passed as well; I have to check them. The doc comments on `kTightPacking` and `FlatePiece::packsTightly` should say that the sample decides.

A test should build a page whose top rows are blank and whose rest is noise. It should check that with a sample the stream is not treated as tight, and that the bytes match across thread counts. It should also check that without a sample the old first-piece behaviour is kept.